The message dock's log table needs two things pinned down. First, every camera API error code from 1 to 17 must show its own distinct "API error (code: CAMERA_ERROR_…)" name. No two codes may share a label, and code 12 must read CAMERA_ERROR_IMAGE_SIZE and code 15 CAMERA_ERROR_USER_ABORT. Otherwise a user chasing a failure is sent after the wrong cause. Second, the log should look and behave like a plain read-only list. Rows have a fixed height, nothing can be selected, there is no grid and no headers, and the message column is 400 pixels wide.

The dock already turns API errors into rows whose message column reads "API error (code: CAMERA_ERROR_…)" and whose function column names the camera call, such as CameraISP, CameraInit or CameraQueryImage. The existing test covers only three of those codes. Nothing checks the rest of the table, so a copy-paste slip in the mapping would go unnoticed. That could mean two codes sharing a name, or 12 or 15 carrying the wrong label. I want a public, static way to ask for the text of a single code, so the test can cover the whole range without building rows for each one.

The test walks codes 1 through 17. It asserts that each text starts with the common prefix and that none repeats an earlier one. It then fixes the two names the request calls out, IMAGE_SIZE for 12 and USER_ABORT for 15. I stop at 17 because that is the range the request names. Numbers outside the table already have their own test, which expects no row to be added, and that behaviour must not change. The prefix check uses ASSERT so that a missing entry stops the loop instead of piling up follow-on failures.

For the table's look, the current test only checks that rows are read-only through NoEditTriggers. I will extend it and rename it to mention height. The row height should come from a named constant on DockMessage rather than a literal, so the test and the widget cannot drift apart. The rest I check directly: selection mode is NoSelection, the grid is off, both the horizontal and vertical headers are hidden, and column 1 is 400 wide. Checking header visibility needs QHeaderView in the test. The existing time check, that the logged timestamp parses with kTimeFormat and falls near the current time, stays as it is.

On the widget side, the constructor probably needs to set these properties and to apply the row height whenever a row is inserted, not just once. Other changes land at the same time, a main window action table and a USB speed text, but they do not touch this dock.